When a tape line is edited from a number entry into something else, such as notes, a definition like "x = 5", a divider, an empty line, or a labelled result, it keeps its old numeric value. A line read afresh with the same text would have none. Only entries and results should carry a value, so stale numbers don't linger.

Today TapeLine::parseLine evaluates a value only when the line is a NumberLine. For any other type it at most asks the owner to recalculate below, and only when the old type was NumberLine or Divider and the new one is not a Definition. The empty-text path resets tokens and likewise leaves m_value alone. So "+ 2" edited into "Notes" still reports 2. The fix is to clear the value to a default Decimal in both the empty branch and the non-NumberLine branch. I only call setValue when the value differs by sameRepresentation, so unchanged lines don't churn. The existing recalculateBelow conditions stay as they are. I clear in parseLine rather than in each caller because every edit goes through it.

There is a catch. Tape::writeResult sets the value first and then calls setOperator, which reparses the line and would now wipe the result. So I move setValue after the operator fix-up. A result-like line, such as "+ 7 = Seven", needs a test too, alongside notes, a definition, a divider and empty text. Each case starts from a loaded "+ 2", "+ 3" tape, edits line 0, and expects a default Decimal.